On a dark desktop whose theme keeps a light palette's placeholder colour, the hint text in a filter row's value boxes (for example the date hint shown for a "between" row) is close to invisible against the dark box background. The hints should stay readable on both light and dark desktops. Users rely on that hint to know what format to type.

Right now the value boxes m_value1 and m_value2 take whatever palette they inherit. Their placeholder text is set per operator, with the same hint going into both boxes for a range. Some desktop themes give a dark palette the PlaceholderText colour of a light one, such as half-transparent black. On a dark Base colour that colour barely shows. The fix belongs in the constructor, next to the other box setup. For each value box I check the ContrastRatio of PlaceholderText against Base from the shared Colours header. If the ratio is already 3.0 or more, I leave the palette alone, so themes that get this right keep their own hint colour. Otherwise I set PlaceholderText to the channel-wise midpoint of Text and Base. That keeps it clearly dimmer than typed text but well off the background. I prefer that to hard-coding a grey, which would be wrong on one scheme or the other. It does assume Text itself contrasts with Base, which the existing reading test already requires at 4.5. The midpoint colour's own contrast with Base is not checked after the change.

The test should start from a dark palette with PlaceholderText forced to a light palette's hint, black at half alpha. It then puts a row into Between and asserts that both boxes have a non-empty hint whose contrast on Base is at least 3.0.